When a camera JPEG whose width or height is not a whole number of blocks is turned and saved, the turn trims the partial edge blocks, so the saved photo loses pixels at its edge. A turn should keep every pixel. Pictures of whole blocks should still turn losslessly, exactly as jpegtran does, and the save should have nothing to say about them. Pictures that are not whole blocks should be encoded again whole, close in quality to the original, with their metadata kept, and the save should tell the user it encoded the file again, since that costs quality.

Today the end-to-end test `turnedJpegKeepsItsMetadata` builds a 320 x 240 pattern JPEG, sets an Exif make and an IPTC caption with exiv2, turns the photo with the key, saves with ctrl+s, and checks three things: the metadata survives, the saved file is 240 x 320, and its pixels equal jpegtran's turn of the same file. That size is a whole number of blocks, so the test never meets the case where a lossless turn trims partial edge blocks. The lower-level tests used to accept that trim as correct, with rows like "odd size, turn" run against `-trim`. Those rows are being dropped, and the save path now re-encodes such pictures whole. The end-to-end test should cover both outcomes.

I'm making the test data-driven, with two rows. The "whole blocks" row keeps 320 x 240 and expects a lossless turn. The "203x131" row uses a size that is not a multiple of the 16-pixel MCU that 2x2 sampling gives, so the turn would trim. Each row needs its own folder so the two runs don't share state. I name it from `QTest::currentDataTag()`. The size check after saving becomes `size.transposed()`, which also confirms that no pixels were trimmed in the odd case: a trimmed file would come out smaller and never match.

For pixels, the lossless row still compares against jpegtran's output with `samePixels`. The re-encoded row can't match anything byte for byte, so I compare it to the source pattern turned by 90 degrees in memory, with a tolerance. I'm adding a small `closeTo` helper. It returns false for a null image or mismatched sizes, then averages the absolute RGB differences per channel and accepts a mean of 6 or less. A mean is the right measure here. Encoding at quality 90 with 2x2 chroma spreads its error thinly, while a wrong rotation or a shifted edge would push the mean far past that. A maximum difference would be too fragile against chroma ringing. Another test file gets a PSNR measure for its stricter comparison with cjpeg, but this end-to-end test only needs to rule out gross errors.

The save also has to tell the user when it encoded the file again. The message is drawn inside the window, so the test can't read it easily. The program's log can be read, though, and I'll check it for "camera.jpg is encoded again". The catch is timing. `quitCleanly` reads stderr and returns it only as a failure string, and the test needs the raw text. So I do the quit inline: send ctrl+q with xdotool, wait up to 30 seconds for the process to end, then read stderr once. Because X events are delivered in order, anything logged while handling the save is already written by the time the process exits. I keep the same sanitizer checks `quitCleanly` made, namely no "AddressSanitizer" and no "runtime error" text, plus a normal exit with code 0.

The last assertion requires the message to be present exactly when the row is not lossless. That pins down both directions: a lossless turn must stay silent, and a re-encode must announce itself. For the `std::abs` on ints I add `<cstdlib>`.

This test depends on the save path: it must fall back to a whole re-encode, keep the file's metadata, and log a message containing "is encoded again" together with the file's name. The log wording in the program still needs a look, since the test matches on that exact text.